The customise sheet's tests do not yet cover two behaviours. The first is that picking a different category in the toolbar list on the commands page swaps which button bar is shown and which is in customize mode. The second is that the sheet's caption tracks activation of its floating bars. When a floating bar reports it has been activated or deactivated, the sheet should redraw its non-client area as active or inactive. An enable-only notice should not touch the caption. These behaviours are easy to break without anyone noticing, so they need a regression test that pins them down.

The existing tests open the sheet and drive it through helpers such as OpenSheet, Command and GroupBar. The last of them checks that large buttons reach the category bars and that Cancel restores the options. Nothing yet checks what happens on a category change. Setting the selection with LB_SETCURSEL alone sends no notification, so after moving to index 1 I also have to deliver LBN_SELCHANGE through Command. Then I can assert that GetShownGroup reports 1, that bar 1 is visible and in customize mode, and that bar 0 is hidden and out of customize mode.

The caption part is harder to see from outside. A floating bar tells its owner about focus changes by sending WM_FLOATSTATUS. The sheet is expected to answer FS_ACTIVATE and FS_DEACTIVATE by sending itself WM_NCACTIVATE with TRUE or FALSE, so its title bar looks active while a bar has focus. FS_ENABLE should not produce WM_NCACTIVATE at all. I still need to confirm in the sheet's own handler that this mapping holds.

To observe this, I could subclass the sheet, but that would fight with the framework's own window subclassing. I prefer a WH_CALLWNDPROC hook on the current thread. It sees every message sent within the thread, and since the test uses SendMessage on the same thread, the WM_NCACTIVATE calls pass through it. A hook procedure must be static, so the target window and the recorded wParams live in static inline members. The probe's constructor resets them, and its destructor unhooks. The hook handle is a member initializer, so the hook is installed just before the constructor body sets the window and clears the list. Nothing is sent in that gap, so the order is fine. I filter on the sheet's HWND because child windows may get their own WM_NCACTIVATE. I also delete copying so that the hook cannot be unhooked twice. Storing the values needs std::vector, so the file must include vector.

The assertion compares the whole sequence with TRUE followed by FALSE. That pins down three things at once: the order, the exact flag values, and that FS_ENABLE adds nothing. A handler that passes a nonzero value other than TRUE would fail this check. That is acceptable, because TRUE is the value I expect the sheet to send.